The carrying tests set game state with bare numbers. They write `value[VAR_PHASE] = 6`, and they pass literal bit positions such as 3 or 10 to `bitmod` for `VAR_GAME_FLAGS` and `VAR_GAME_FLAGS_3`. A reader can't tell which phase or flag a case depends on without looking up the numbering elsewhere. If the numbering ever shifts, the tests would quietly test the wrong thing.

The tests should refer to phases and game-flag bits by meaningful names, the way objects and places already are. The behaviour being checked must stay exactly as it is, and the same cleanup should apply across the other test suites.

Right now the carrying tests use raw integers for state that has a specific meaning. "TakingTheJar" sets the phase to 6 to reach the end game. "CatchingTheFirefly" sets bit 3 of `VAR_GAME_FLAGS_3`, which apparently means the firefly is tame, because without it the "not tame" case answers 2354. "DrinkingFromTheWaterskin" sets bit 10 of `VAR_GAME_FLAGS` before expecting 2184, which seems to be the griffin having been called. Everything else in these tests already has a name: `OBJ_JAR`, `PLACE_UPPER_CHAMBER`, `OFLAG_PORTABLE`. The phase numbers and flag bits are the odd ones out, and a reader has to decode them from context.

I'll replace each literal with a named constant. The phases become `PHASE_END_GAME` for 6, `PHASE_HOURGLASS` for 5 and `PHASE_DELIVERED` for 4. The flag bits take names of the form `VFLAG_<variable>_<meaning>`, which mirrors the `OFLAG_`/`PFLAG_` pattern. Here that means `VFLAG_GAME_FLAGS_3_FIREFLY_TAME` and `VFLAG_GAME_FLAGS_GRIFFIN_CALLED`. Putting the variable name in the constant matters. Bit 3 is the firefly in `VAR_GAME_FLAGS_3` but is "end postponed" in `VAR_GAME_FLAGS`, so a name that only said "bit 3 means X" would be wrong half the time.

The constants belong wherever the game's other names are defined, so that the code under test can use them as well. Whether the game code itself should switch to them still needs a look. Every value has to equal the old literal exactly, since a single off-by-one would change what a test exercises while it keeps passing or failing for the wrong reason. The same substitution goes into the phase, shared-reply and things suites, so one name covers each bit wherever it appears.

No expected output changes. The text numbers, draw counts and locations stay as they are. The existing cases, such as "jar in hand" giving 1992 and the drinking reply giving 2184 once the griffin flag is set, now check that the named constants carry the same values as before. A full run of the suites with unchanged expectations is the check that confirms this.